The proxy log misbehaves when the disk or the folder does not cooperate. If the disk fills up in the middle of a write, a piece of a line stays in the file, and the next line is glued onto it. If the log's folder is read-only, the log is never cut and grows without limit. A log that has grown very large, or that something else has filled, is read into memory whole just to count or cut it. The log should hold only whole lines and stay within its line bound in all of these cases, without large reads.

Today `appendToFile` calls `writeAll`, which returns only true or false. A short write caused by a full disk leaves whatever bytes reached the file, and the next append starts right after them. `m_knownLineFeeds += lineFeeds` also runs when the write failed, so the count drifts from the file. When the size on disk differs from `m_knownSize`, `readAll` pulls the whole file into a `QByteArray` to count line feeds. That also happens when `fstat` failed and `before` is -1. `trimLog` reads the whole file again and splits it. It then depends on `mkostemp` in the same folder. If that fails for any reason, the function just returns, so a read-only folder means the log is never cut.

For the partial line, I want `writeAll` to report how many bytes it wrote, and to set `errno` to EIO when `write` returns 0. After a short write, I `ftruncate` back to `before` plus the offset just past the last `'\n'` in the written part. Only those whole lines are added to the count. If the truncate fails, `m_knownSize` stays -1 so the file is counted again later. The size check also needs a `before >= 0` guard so a failed `fstat` no longer triggers a read.

For the read-size problem, I bound what a log can honestly reach. The longest line is three bytes per character of `maxMessageLength` plus 64 for the stamp and the truncation note. So `maxLines` such lines gives `kBoundBytes`, and the newest 500 lines lie within `500 * kLongestLine` of the end. A file larger than the bound is over the limit whatever its line count, so I skip counting it and cut it straight away. Counting below the bound is done in 64 KiB pieces through a `pread`-based `readRange`, so the file offset never moves. The cut reads only the tail window and walks back up to 500 line feeds.

The cut has edge cases. If the window is the whole file, or 500 line feeds were found, I keep from there. Otherwise the lines are longer than this logger writes, so I keep only whole lines from the first line feed in the window, or nothing if the window has none. I also recount before cutting, because another writer may have changed the file since.

For the read-only folder I split the replacement out into `cutBeside` and `cutInPlace`, and declare both in the header. EMFILE and ENFILE still mean waiting for a later write, since the existing comment promises the log stays longer in that case. Any other `mkostemp` failure, or a failed write, sync or rename, falls back to rewriting in place. The fallback clears O_APPEND with `fcntl`, `pwrite`s the kept text from offset 0, `ftruncate`s to its length, and restores the flags. If the rewrite is cut short, it empties the file rather than leave a broken line. The class comment should describe both the whole-line rule and the in-place cut.

Tests should cover three things. First, a write cut short: use `RLIMIT_FSIZE` with SIGXFSZ ignored so writes fail with EFBIG. Check that only whole lines remain, for one line, for the second of two lines, and for no room at all, and that a later line starts cleanly. Second, a read-only folder still keeps the bound. Third, an overgrown log is cut while reading only about its end, measured through `rchar` in `/proc/self/io`.